The portable cool-button header names its mouse-move key flags MK_LBUTTON, MK_SHIFT and so on, and its system-colour enumerators after COLOR_BTNFACE and the like. On Windows these are preprocessor macros, so any translation unit that includes both the Windows headers and this header sees the shared declarations rewritten into nonsense. Neither can be used there safely. I want the shared flags and colours to have names of their own that cannot collide, while keeping the same numeric values the Windows message carries. The state-machine tests should use the new flag names, with their behaviour unchanged.

Right now the CoolButtonState tests drive OnMouseMove with the shared constants MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, which the shared header declares as inline constexpr integers. The values are 0x1, 0x2, 0x4 and 0x8, matching the key flags of a Windows mouse-move message. The header also defines the middle and X buttons. The same header's SysColor enumeration uses names like COLOR_BTNFACE. Its comment on PressedLook refers to ODS_SELECTED.

The trouble is that every one of those spellings is a macro in the Windows headers. Wherever the Win32 backend includes both, the preprocessor replaces the identifier before the compiler sees the declaration. The shared code then only survives if nothing includes it after windows.h, and that is fragile. Today the Win32 file gets around this by casting COLOR_BTNFACE into SysColor, which shows how awkward the overlap already is. The cure is to give the portable names a spelling no platform claims. I'm choosing kKeyLeftButton, kKeyRightButton, kKeyShift, kKeyControl, kKeyMiddleButton, kKeyXButton1 and kKeyXButton2. The SysColor enumerators get readable names such as ButtonFace, GrayText and DarkShadow.

I considered the alternatives the code suggests. Putting the constants in a namespace doesn't help, because macros ignore namespaces. Adding #undef in the header would break the Win32 code that really needs the platform macros. Guarding with #ifndef would silently swap in the platform definitions and hide drift. Renaming is the only option that keeps both sets usable side by side. I keep the values exactly as they are, so the Win32 backend can still pass the message's wParam and colour numbers straight through. To make that a checked promise rather than a comment, the Win32 file gets static_asserts. These tie each kKey flag to its MK_ macro, the item-state and image constants to ODS_ and DST_/DSS_, and each SysColor value to its COLOR_ number.

Beyond the header, the Qt backend's KeyFlags mapping and its SystemColor switch need the new spellings. The Win32 kFace and kGrayText constants become plain enumerators instead of casts. The PressedLook comment should name the shared item-state constant rather than ODS_SELECTED. Other users of the old names elsewhere in the project probably exist and still need a search before anything will build.

In this test file the change is a rename only. Each expectation keeps its inputs and expected action lists. The drag-out case expects RepaintNow then PassToBase, and a second move outside expects PassToBase alone. Pressing without a prior move expects Capture first. The leave-with-modifier loop still runs over shift, control, right button and shift-or-control combined. The 3-D style case still checks 0u along with shift and the right button. SCOPED_TRACE still prints the numeric flag, which is unchanged, so failure output reads the same. One expectation in the drag-out test grows past the line limit once MK_LBUTTON becomes kKeyLeftButton, so I wrap it the way its neighbours are wrapped.

What the tests should pin down is that behaviour is identical under the new names. Hover is kept and pressed is dropped when dragging out with the left button, and pressed returns when dragging back. Modifier-only leaves end hover but keep capture until left release, cancel mode or disabling. The 3-D style ignores moves without the left button. The value equivalence belongs in the Win32 static_asserts rather than in a runtime test, since only that build has the macros to compare against.